Error messages carried by Status are plain English strings. Windows show them untranslated, even when the user runs the program in another language. Dialogs should show failures in the user's language. The command line output and text written to stored files must stay in English.

Today Status holds only Ok and an English Message. Failure takes a std::string, so every caller builds its text by concatenating paths and reasons. By the time the text reaches ui_.ShowMessage there is nothing left to translate. I could translate Message at display time, but a concatenated string with a path in the middle can't be looked up. The wording has to travel as a template with arguments, and Phrase already gives me that. So Status gains a Phrase Wording next to Message. Failure(Phrase) fills Message from wording.English(). Failure(std::string) wraps the string in a Phrase, so existing callers keep compiling and still fill both fields. Success() leaves both empty.

Callers move over bit by bit. Windows show Wording, while logs and files keep Message. For example, SubtitleNavigator passes Wording to ShowMessage. RecordsFile keeps both English Damaged entries and DamagedWordings. A string-built failure will probably show in English in a window until its caller switches to Phrase::Say. A test should pin down that Failure(Phrase) gives Message equal to English(), and that Failure(string) keeps the exact message text.